The catalog conversion (copying every user table of one database into a new one, with same column types, a case-insensitive Name index, exact fractional-second dates, and an upfront refusal of tables the target cannot hold) exists only inside the command-line converter. Anything else that needs the same copy has to repeat it and will drift from it. The converter should use one shared implementation of the catalog copy. What users see should not change: a progress bar per table, the same tables and row totals, the "nothing was converted" refusal, and nothing left behind on failure.

Today the converter's CopyCatalog does all the work itself. It opens a WriteScope on the target. It then walks the source's table definitions, skipping those flagged VD_TABLEDEF_SYSTEM, and checks each table's column names with VdCheckTableShape before anything is written. After that it calls CopyTable for every table. CopyTable brackets the names, rebuilds the column list with declared types, adding COLLATE NOCASE on text columns and rejecting a type with a closing parenthesis but no opening one. It indexes a Name column, then copies row by row through ExactValue, which writes dates with a nonzero fraction as text so no digits are lost. Only at the end does it call scope.Keep().

None of this is specific to the command line except the progress bars and the messages. The catalog library now offers CVdCatalogTransfer::CopyCatalog, which takes the source, the target, a Counts structure, an error string and a step callback, and returns a CopyResult. I'll make the converter a thin adapter over it. I'll delete ExactValue and CopyTable here, along with the shape-check pass and the WriteScope, instead of keeping a second copy of the logic that could drift. I still need to confirm that the library keeps every behaviour the old code had: one write group undone on failure, the refusal before any table is created, the NOCASE collation and Name index, and the fraction-preserving dates. The file that gains the VdCatalogTransfer.h include has to make that header visible here.

The converter keeps only the presentation. The callback receives a table name, a copied count and a total. I'll treat copied equal to 0 as the start of a new table: drop the previous bar and build a Progress from the new name and total. Any other count steps the current bar, and a step that arrives with no bar is ignored. Progress keeps a pointer to its name, so the UTF-8 name has to live in a std::string that outlives the bar. The bar must also be reset before that string is reassigned, which is why it is held in a unique_ptr and released first. After the call returns I'll reset the bar once more, so the last bar is finished before any error is printed.

Errors now come back as text instead of being printed where they arise. On any result other than eCopied I'll print the library's message. I'll append "; nothing was converted" only for eTooLarge, which I take to be the upfront shape refusal where the old code added that phrase. The old code trimmed a trailing period from VdCheckTableShape's text before appending. I need to check whether the library's message already comes without one; otherwise the output gains a stray ".;".

On counts, the old code incremented tables and added to rows. The new code assigns from Counts. That only matters if a caller passes in nonzero values, so I'll check the caller starts both at zero. A table with no rows still gets a start callback and so still shows a bar, which seems right.

A test should convert a catalog with several tables, including an empty one and one with dates carrying fractional seconds. It should check the table and row totals, that the fractions survive, and that Name lookups ignore case. A second case uses a table whose names the target would cut. It should get the "; nothing was converted" message, with no period before the semicolon, and the target should have no user tables. A third case makes the copy fail partway and checks that it is undone with the message printed after the bars close.